On Linux, the CPU identity names answered through sysctlbyname (hw.logicalcpu, hw.physicalcpu, hw.cpufrequency, machdep.cpu.brand_string, machdep.cpu.vendor, hw.model) reuse one reading of /proc/cpuinfo and DMI across calls. Whether a call reuses it depends on a 100 ms clock and on which names were already fetched. So an answer can be a stale reading, or a fresh one, depending on timing. That makes results unpredictable and hard to test. Readings should be shared only among the calls of one query and be gone once that query ends. A call made outside any query should always read fresh.

Today `identity(name, fetch)` keeps a thread_local `std::optional<CpuIdentity>`. It re-reads only when there is no memo yet, or when the requested name's bit in `served` is already set, or when `monotonic_now_ns()` says the reading is more than 100 ms old. `served` tracks which of the six `kNames` have been fetched, with a set bit only when `oldp` is non-null. That lets a size probe followed by its fetch share one reading. The intent is that one get_cpu_info, which asks for six names each with a probe and a fetch, reads /proc/cpuinfo once.

The trouble is that "one query" is guessed from a clock and an access pattern rather than known. Two unrelated calls within 100 ms for different names share a reading. A slow caller straddling the deadline splits one query across two readings, so the brand and the logical count might disagree. The same heuristic style exists in the process memo, which uses a cursor, an idle timeout and a forget call. Tests of it had to burn CPU past `memo_idle_ns`. That is brittle, and the process side is moving to explicit scopes too.

The project is gaining a per-thread stack of query scopes, with `linux_scope::current()` returning the innermost open `Scope` or null. The identity belongs there as `std::optional<linux_cpu::CpuIdentity> cpu`. So `CpuIdentity` has to leave this file's anonymous namespace for a shared header that the scope header can include. The struct also sheds `read_at_ns` and `served`, since they only fed the heuristic. I import it here through a using-declaration. The new `identity` takes a caller-owned optional: it picks `scope->cpu` when a scope is open and `own` otherwise, fills it with `read_identity()` if empty, and returns it. In `sysctlbyname` I declare `own` locally, so outside a scope every call reads fresh. `monotonic_now_ns`, `<ctime>`, the bit bookkeeping and the name-index argument all go.

I considered keeping the clock and merely adding scope awareness on top. But then behaviour outside a scope would still depend on timing, and that is exactly what makes it unpredictable. Keeping nothing without a scope is simpler and always correct. Callers that want one reading per query must open a scope. get_cpu_info and the other composite queries probably need to open one, but that belongs to other files and needs checking.

Edge cases follow from the scope definition. An inner scope sees nothing from the outer one, since only the innermost keeps readings. If the innermost scope could not be made, `current()` returns null, and we fall back to fresh reads. That is still correct, just slower. `own` lives on the stack of `sysctlbyname`, and the returned reference is used only within that call, so its lifetime is fine. The reference into `scope->cpu` is valid while the scope is open, which outlasts the call. Errors such as ENOENT and EPERM still return before any reading happens, as before.

Tests should pin down the following. Without a scope, two calls read independently. Inside one scope, all six names including the probe-then-fetch pairs come from one reading. A nested scope does not see the outer scope's identity. After the scope closes, including by exception, nothing remains. The process-memo tests already follow this shape for stat readings, and the CPU identity should get the analogous coverage, probably through a fake or by counting reads.